The degree-to-radian factor is named `kDegree` in the UTM conversion code and in the map view code. The name does not say which way the conversion runs. Readers cannot tell from the name whether to multiply or divide by it, and lines like `phi / kDegree` and `lat * kDegree` are hard to check at a glance. The UTM code also hard-codes its own pi literal, while the map code uses the standard library constant. I want the factor to carry a name that states its direction, and pi to come from one standard source everywhere. Behaviour must not change.

In the UTM file, the anonymous namespace defines `kPi` as a literal, 3.141592653589793, and `kDegree` as `kPi / 180.0`. That is radians per degree. The code then uses it in both directions. It multiplies by it to turn degrees into radians: `lat * kDegree`, `lon * kDegree - lambda0`, the central meridian `lambda0`, and the 6-degree shifts for the Norway and Svalbard exceptions. It divides by it to turn radians back into degrees: `gamma` in `krugerForward`, and `phi` and `lambda0 + lambda` in `Utm::toLatLonE`. The maths is right, but "kDegree" reads like "one degree", and the reader has to recall that it means one degree expressed in radians before each `*` or `/` makes sense. The map view and view model files define the same constant from `std::numbers::pi`, so the project has two spellings of pi for one idea.

The fix is a rename to `kRadiansPerDegree`. With that name, `lat * kRadiansPerDegree` plainly yields radians, and `phi / kRadiansPerDegree` plainly yields degrees, because the units cancel as written. I also drop `kPi` and build the constant from `std::numbers::pi`, which needs `<numbers>` in this file. The other two files already include it or reach it somehow, since they already use `std::numbers::pi`.

Another option is to keep one constant but add a second, such as a degrees-per-radian factor, and turn every division into a multiplication. I prefer not to. It doubles the constants, and it changes the floating-point steps: `x / (pi/180)` and `x * (180/pi)` do not always round the same. `toLatLonE` rounds its results with `roundTo(..., 1e11)`, but I would rather not risk any change in the last bits of `gamma` or of the returned coordinates. A plain rename keeps every operation exactly as it is.

Is the value unchanged? The literal 3.141592653589793 should be the shortest round-trip form of the double nearest pi, which is what `std::numbers::pi` is. So `kRadiansPerDegree` should be bit-for-bit the old `kDegree`, and results should not move. A quick `static_assert`, or a mental check against the literal, settles it. The one other effect is line length. The `krugerForward` call and the `LatLon` return in `toLatLonE` grow, so I rewrap them. This is formatting only.

The same rename goes into the two map files, covering the heading rotation in `drawMap`, `visibleMapRect`, `mapPointForViewPoint` and `viewPointForMapPoint`, so the project uses one name throughout. Those uses are all multiplications from degrees to radians. I still need to search the codebase for any other `kDegree` or hand-written pi literal, such as other geodesy sources or the Kruger helpers. Each file holds the constant in an anonymous namespace, so there is no shared symbol to keep in sync; each definition must be renamed on its own.

Nothing is meant to change in behaviour, so the existing tests should pass untouched. I would make sure they pin down the exact outputs that use the factor. That means round-trip `toUTM` and `toLatLonE` cases, including a Norway exception zone and a Svalbard exception zone. It also means the convergence `gamma` at a point off the central meridian, and a longitude a hair below 180 to confirm zone 60. For the map code, a view-point to map-point round trip at a non-zero heading is worth pinning so any slip in the rename shows up.